The sky chart cannot show artificial satellites. Users want a satellites layer they can turn on and off like the other layers: from the menu with a check mark, with the 'v' key, and as "satellites" in the command-line layer list. It should also be remembered with the other view layers.

LayerSet keeps one bool per layer. ApplyViewLayerFlags and ViewLayerFlags map each bool to a "hidden" bit in a uint16_t. The bits for ecliptic, deep sky, Milky Way and minor bodies sit at 1<<4, 1<<5, 1<<6 and 1<<8. Bit 7 appears unused, so I give satellites LAYER_SATELLITES_HIDDEN at 1<<7 rather than a new bit above 8. I still need to confirm that no other constant already uses bit 7. The new showSatellites bool defaults to false, like showMinorBodies and the other optional layers.

Because the bit means "hidden", a stored flag word without bit 7 set would switch satellites on. Where view flags are saved and read back needs a look.

Beyond the two flag functions, the layer needs:
- a menu command, a check mark and the 'v'/'V' keys;
- "satellites" added to ParseLayers, with its default of hidden;
- drawing and picking in Chart, gated on showSatellites.

Tests should pin down:
- that the command and the 'v' key flip the same switch and its check mark;
- that the flag bit survives a ViewLayerFlags/ApplyViewLayerFlags round trip.